Opening a large replay freezes the viewer window. Go reads the replay on the GUI thread, and the output box is a plain text edit that lays out the whole chat, so a replay with a very long chat leaves the window unresponsive until both are done. There is also no way to give up on a slow read. What is wanted: reading happens without blocking the window. A read that is running can be stopped with Esc, and the window shows that it is reading if the read takes long. Small replays should still appear at once, with no flicker.

Today Go takes the path from the box, reads the replay synchronously and puts the chat into an OutputBox, a QPlainTextEdit-based box. Two things scale with the replay. One is the extraction itself, which runs on the GUI thread. The other is the text document, which lays out every line. For a chat with many lines the window neither repaints nor takes input, and closing it has to wait. The header has no state for a read in progress, so there is nothing Cancel could act on.

I'll move the read onto its own thread behind a ChatRead object. The window owns it through a unique_ptr, and Reading() reports whether it is non-null. Go drops any read still going and starts a new one; reads_started_ counts them so a stale result can be told apart from the current one. A QTimer ticking every 50 ms drives ShowProgress. Once a read has run past about 200 ms, the reading panel takes the output box's place, and that panel's own button also calls Cancel. Esc is a QShortcut, enabled only while a read is running so it doesn't take the key from the find box or anything else. ShowRead shows the outcome, or the failure text. EndReading tears the read down. closeEvent has to stop a running read, and the window needs an out-of-line destructor because ChatRead is only forward-declared.

The obvious alternative is to keep QPlainTextEdit and only move extraction off the thread. That would still freeze while a million lines are laid out. So OutputBox becomes ChatView, which shows a shared ChatLines and lays out only the visible rows. Its API differs (SetPlaceholderText, textChanged), so the constructor and the tests change with it. Going async risks flashing the hidden box before a short read finishes. To avoid that I wait briefly for quick reads before drawing again: 30 ms normally, and 200 ms at startup, when the window isn't shown yet. SetReadOptions lets tests and benchmarks shape chunk sizes or slow a read down. The window sets on_sent itself.

The tests must wait for the read to finish (a Settle helper that polls Reading()) after the command line, Enter and a drop. The output box should still be set exactly once while hidden. Beyond that, tests should pin down the following: Cancel stops a slowed read and says so in the output box. Esc does nothing when no read is running. A second Go drops the first read and shows only the second. The panel appears only for a slow read. Closing mid-read returns promptly.